In the open-and-save test that checks that saving without edits leaves every other file byte-identical, the loop over slot and other files nests its assertion under a negated condition. Rewrite it in a flatter, early-skip style so it is easier to read, with identical test behaviour.

The loop in SaveWithoutEditsRewritesNothingButWhatThePagesStore walks kSlotFiles plus kOtherFiles. For every name that differs from slotName, it asserts that DiskBytes(name) equals before[name], tagging the failure with the slot and the file name. The slot file itself is checked just above with MaskStoredFields, so the loop skips it. Today that skip is written as a single-statement if with no braces wrapping the EXPECT_EQ. That is easy to misread, and it breaks silently if someone adds a second statement under it.

I'll turn the condition around: when name equals slotName, continue; otherwise run the assertion at the loop's normal indentation. This reads as "skip the file handled above, check everything else," which matches the test's name. Adding braces to the existing if would also work, but it keeps the negation and the nesting. Behaviour stays exactly the same: the same files are compared, with the same failure messages. No other code needs to change, and no new test is needed, because this is a readability cleanup of the test itself.